Writing the per-step trace is a noticeable cost in long simulation runs. Every number on every line goes through printf-style formatting, and the stream does not buffer as much as intended: the request for a large buffer leaves the C library at its default of about a page. That means many small writes. I want trace lines produced faster and written in larger blocks. The text must stay byte-for-byte what it is today: same decimals and rounding, NaN and infinity as null, and negative values that round to zero written without the minus sign. Existing tools and diffs of traces must keep working.

Today each number in a trace line goes through AppendNumber. It is given a printf format such as "%.3f" or "%.4f", formats with snprintf into a 48-byte buffer, and writes null for non-finite values or a failed format. If the result is a minus sign followed only by zeros and dots, the sign is dropped. Integers go through snprintf with "%ld". In Open, the stream gets setvbuf with a null buffer and a 64 KiB size, so the C library decides what to do. By the comment I am adding, it keeps its default of a page, not the 64 KiB intended.

The formatting cost is the main thing. The perceptor code already writes its "%.2f" numbers with FixedDecimal and falls back only for magnitudes of 2^31 and more or for non-finite values. I want the trace to share that writer rather than grow a second one. So AppendNumber takes a decimal count instead of a format string. It calls FixedDecimal::Write(value, decimals, buffer) with the count given at run time, because the trace uses both 3 and 4 decimals. It uses snprintf with "%.*f" only when Write returns 0. I still need to check that FixedDecimal has this run-time overload next to the Write<2> template, and that its longest output fits the 48-byte buffer. Non-finite values are caught before the call, so the fallback only ever sees large magnitudes, and its output matches printf by construction.

One subtle point: the minus-zero check uses strspn, which relies on a NUL terminator. snprintf writes one, but FixedDecimal probably does not. So the check has to look only at the n bytes written, with std::all_of over buffer+1 to buffer+n. Stray bytes after the number must not affect the result. The size check on n still guards the fallback path.

For integers, std::to_chars into the 24-byte buffer replaces snprintf. Any long fits, since 64-bit extremes need at most 20 characters. I append up to r.ptr.

For the buffer, I make it a member, buffer_, sized to 1 << 16 and passed to setvbuf, so the size is really used. setvbuf is still called right after opening, before any I/O. The buffer has to outlive the stream. I need to check the header for the new member and make sure Close and the destructor call fclose before buffer_ goes away. If Open can run again on the same object, resizing a vector that a live stream still points at would be wrong, so that path needs a look too. The line_ reserve and the FormatLine call sites stay the same apart from passing 3 or 4 instead of the format strings.

A test should compare AppendNumber output with snprintf "%.3f" and "%.4f" over many values. It should include halfway rounding cases, tiny negatives that must print as plain zero, values at and just above 2^31 where the fallback takes over, and NaN and infinities giving null. It should also check that AppendInt matches "%ld" at the limits of long. A whole-line test on a fixed snapshot would confirm the trace text is unchanged.